On the preferences pages (General, Format, Sound, Gracenotes), resting the pointer on a field's label shows nothing. Only the field itself shows its tip. Users naturally point at the label text, such as " Top", " Default sample" or " Tooltip help delay time", so the help on these pages seems missing or inconsistent. Every label that names a field should show that field's tip, with the same title the field shows. This should hold on every page where fields sit beside labels, including the margin grid on the Format page.

Today each field is registered for its tip through the page's tooltip machinery. On the Format page, for example, every margin edit gets BindNumber and then Tip(edit, m.id, m.title, m.body) before it goes into the margins grid. The QLabel beside it in the grid has no link to the edit. So an Enter event on the label does nothing, and the tooltip never shows a tip for it. The same gap probably exists on the General, Sound and Gracenotes pages, where labels and fields are built by shared helpers that I still need to look at.

The link I want is Qt's buddy relation. A label with a buddy already names its field for mnemonics, and the " &Default gracenote value" and " &4" labels on the Gracenotes page suggest buddies may already be set in some places. If the tooltip layer also treats a hovered label with a buddy as that buddy's tip, every page gains label tips in one place, with no parallel registry. The other option is to call Tip on each label with a copy of the field's id, title and body. That doubles every registration and lets the two drift apart, so I prefer following the buddy. Where labels are made separately, as in the margins grid, I set the buddy explicitly. I fetch the widget at margins->itemAtPosition(m.row, m.column), and I use qobject_cast so a non-label cell is skipped quietly. I also need to check that itemAtPosition is never null for those cells.

The tooltip side has to handle Enter and Leave on labels as well as on tipped widgets. It has to resolve the buddy to the tip that widget registered, and when a label's buddy has no tip it must not show an empty popup. The label helpers on the other pages probably need setBuddy calls too, wherever they don't set one already.

The test should drive the real pages. For each page I show it, wait for exposure, set up the tooltip with a short delay and the rich style, then find each label by its exact text. I send an Enter event and wait until ShownTip() is non-null. Then I check that the tip's TitleLabel contains the expected title, for example " Top" gives "Top Margin", " Highlight beat" gives "Beat Colour", and " Doubling Tempo" gives "Doubling Tempo". After that I send Leave and call HideTip so the next label starts clean. Failing when the label isn't found catches text drift. Matching the title, rather than just checking that some tip appears, catches a label tied to the wrong buddy.

I cover the General, Format, Sound and Gracenotes pages, including the unpadded "Bottom" and "Right" labels in the margin grid and the "&"-bearing gracenote labels. The test file needs the GeneralPage header included. The Sound page needs at least one sample entry to build, so I pass a single "Pipes\tChanter".